The tweak's hooks and the Settings pane should agree on what the preferences say. If the preferences plist, or the Preferences folder that holds it, is a link leading outside the device root, the pane's store refuses it, so the hooks should treat it as no file at all and report every setting off. The refusal should be logged once, not on every lookup, and the line should name the link and where it points. A link that stays inside the device root should still be followed, so that value lookups like `GetPrefBool` keep working in that case.

The pane's `PreferencesStore` already refuses a lock file, a plist or a directory linked out of the device root. It logs one line naming the link and saying it "is a link leading out of the device root", and `readPreferences` then comes back empty. What the hooks do behind `GetPrefBool` still needs a look. Probably they resolve the plist path under the device root and read whatever is there, link or not. If so, a switch can be on for the hooks while the pane, reading the same path, shows it off. The hooks have to refuse the same cases.

The check has to cover every component of the path, not just the final file, since either the plist or the Preferences folder can be the link. The test should cover both. A link that resolves back inside the root must still be followed. A relative target such as `../../elsewhere` is resolved from the link's own folder, which is what decides whether it stays inside. Because `GetPrefBool` is called often, a bare refusal message would flood stderr. So the message should come once per refused link. Five lookups against a file linked out should produce exactly one newline in the captured stderr. The message should include the link path and, in parentheses after "to", the target.

The test, in the `PreferenceFile` fixture, should run three steps in order. First it writes `kVoice` as true, moves the plist outside, links it back, and checks five false reads and a single log line. Next it removes the link, moves the Preferences folder outside, moves the plist into it, replaces the folder with a directory link, and checks a false read and a log naming the folder. Last it moves that folder to `/var/elsewhere` inside the root, links to it relatively, and checks that `kVoice` reads true. It then removes the outside directory so later tests start clean.